Crash recovery has three gaps. If the program starts with a recovery copy and also a file, named on the command line or opened by the desktop, the recovered work and that file's own contents can collide. Only one window exists, so when several copies are left, only one can come back. The recovery folder is trusted even when others can read or write it. The wanted start recovers each chosen copy into its own window and never opens a file over recovered work. Separately, the tests that check how soon the copy is written depend on wall-clock timing and fail on a busy machine.

Today the tests reach recovery through `w->crashRecovery()`, which provides `copyPath()`, `writeNow()` and `offerOrphanedCopies(window)`. The name and path come from `openSave()->documentTitle()` and `filePath()`. The write schedule is checked against real time. The copy must appear within 5000 ms of a change. A loop then keeps editing every 200 ms and requires a new write within 5200 ms. On a loaded machine those bounds fail for reasons unrelated to the schedule, so the test is flaky by construction.

The schedule itself should move onto the document and read time from a clock the test can set, through `setRecoveryClock` and `recoveryDueInMs`. The test can then step a fake `now` and pin exact due times. Each change one second apart pushes the write back by `kRecoveryQuietMs`. Once a pause would run past `kRecoveryLatestMs` from the first unwritten change, the due time shrinks toward that limit and finally reaches 0. After the copy is written, nothing is due. A later change starts a fresh wait. With that covered, the timer test only needs to see that a copy does appear. It can wait generously, up to 60 s, and the child process gets 30 s to write before it kills itself. I'd rather move the test to a settable clock than widen the real-time margins, because wider margins still fail on a slow enough machine.

Once several windows exist, offering copies can no longer belong to one window's recovery object. It becomes a function of the folder. It takes a parent for the dialog, a reference project, and a callback that hands back the document a chosen copy should go into. In the app, that callback returns a window holding nothing, or opens a new one. In tests, a small helper points it at the window under test. The document also owns `recoveryCopyPath`, `writeRecoveryCopy`, `name` and `filePath`, so the existing assertions switch to those.

The start sequence needs direct tests that go through the app itself: `setRecoveryFolder`, `openWindow`, `offerRecovery`, then either `openArguments` or a `QFileOpenEvent`. If the recovered copy belongs to the same file, there must be one window holding the crashed calculation, still modified and still on that path, and no save question. If the copy belongs to another file, that file gets a second, unmodified window. Both routes, command line and desktop, have to behave the same, so I'll make this data-driven with four rows.

For several copies, the dialog helper has to answer a sequence of dialogs rather than one. It records the first list, counts how many dialogs showed, and restarts its 0.3 s wait after each click. Answering Recover, Recover, Later should leave two modified windows with different project names and one copy still orphaned in the store. For untitled copies, the list should use the project's name rather than the title. I'll assert that a "Summer Concert" entry starts with that name.

Finally, the folder's permissions matter. A written copy's folder should have no group or other bits set. If the folder is opened to others, `offerRecovery` returns false, no dialog shows within 350 ms, and exactly one message says the folder is "not yours alone". Session end also has to settle every window in turn, not just one.